With cursor advance set to loop, an arrow key that wraps past the last or first column or row does not behave like an ordinary arrow move. The wrap ignores an OnSelectCell handler that refuses the target cell, and it may leave the reached cell off screen. For example, Up from the first data row jumps to row 59 of a 60-row grid without scrolling. A wrap should honour refusal, leaving the focus where it was, and should scroll the cell it reaches into view, just like any other arrow move.

In TExStringGrid::KeyDown, the looping branch finds the merged range at the wrap target through shownRange and then calls FocusCell on the range's left/top. FocusCell puts the cursor there directly. It skips what an ordinary arrow move does: it does not ask OnSelectCell, does not check the edit being left, and probably does not scroll the cell into view. So a wrap can land on a cell the application forbids, and on a tall grid the wrapped-to row can sit outside the visible rows.

The fix is to make the wrapTo lambda go through MoveColRow(col, row, true, true), the same path arrow moves use. Then refusal, the edit-leave check and scrolling all come from one place. Adding the checks by hand inside the wrap branch would copy logic that already exists and would drift from it. The merged-range redirect stays as it is: the range's left/top is still the target, so a wrap onto a merged range still lands where the range stands.

The tests set CursorAdvance to caLoop. The first covers all four directions: Right from 5,4 to 1,4, Left back to 5,4, Down from 2,7 to 2,1, and Up from 2,1 to 2,7. In each case OnSelectCell refuses exactly the target, and the test expects the focus to stay at the starting cell. The handler is cleared before each FocusCell, so the setup itself is never refused. The second test uses 60 rows. Up from 2,1 must reach 2,59 with TopRow plus VisibleRowCount at least 60. Down then returns to 2,1 with TopRow back at 1.